Setting names are spelled out as raw string literals wherever they are read, written or registered: in the status window, the main window, the settings page and the registration routine. A typo in any one spot silently reads or writes the wrong key. Every place should refer to the same single definition of each name.

Right now TorrentWindow::changeEvent checks GetBool("StatusMinimizeToSystray") before hiding the window to the tray on minimize. The same literal also appears in WindowSettingsPage (both ReadSettings and Apply) and in RegisterAllSettings. The main window and the other settings use the same pattern, each with its own copy of the string. Nothing ties these copies together, so a misspelled name in any of them compiles fine. At runtime it just reads or writes a different key than the one that was registered. I want named constants in a shared header, core/SettingKeys.h, so that a typo becomes a compile error. I prefer this to keeping the strings and adding a check at lookup time, because the compiler catches it before anything runs.

In this file, the change is to include the header and replace the one literal with setting::kStatusMinimizeToSystray. The behaviour stays identical as long as the constant's text matches the old string exactly, and that is the thing to verify for every key. The other callers need the same replacement, and a search for any remaining quoted key names should come up empty. A test should confirm that each constant equals the previously used key string, so settings already saved on disk keep loading.